Today each lap-list row carries the ranking's private state: the sector and drift figures worked out from its working file, plus the samples an import just wrote. The lap list should hold only what it shows. Anything that copies, clears or reloads rows should not have to know about these caches. The ranking should keep its own figures by working file and still avoid reading back files an import has just written. Figures kept for rows that have been cleared must never be reused by a later row that gets the same working-file name.

Right now LapRow holds a shared pointer to RowFigures, plus Written and WrittenFile. FillFigures walks the rows and builds a key from tempDir and the data number. It works a row out again when the row has no figures, when RowFigures::file differs from that key, or when SameLines says the lines changed. WorkOutFigures takes the row itself. It uses row.Written when it is non-empty and WrittenFile matches, and otherwise reads the file with LoadLapFileBinForDAngle. So the data model has to forward-declare an analysis type and hold raw samples. It is also the ranking's cache owner without meaning to be: every copy of the list carries these along.

I'll move both caches into LapRankState. Figures becomes a QHash from working file to shared RowFigures, and Written a QHash from working file to samples. RowFigures loses its file field because the hash key now plays that role. WorkOutFigures records the lines it used. It takes an optional pointer to written samples, and otherwise reads FindWorkingFile(tempDir, number). FillFigures fills a per-row vector of figures and lets go of the written samples after the fill. The import can no longer stash samples on the row, so RankingService gets a RowWritten hook with an empty default. LapRanking forwards it to KeepWritten. That needs QString, QVector and the records header in the services header. AddLapRow probably needs an extra argument to reach the ranking, and its callers need a look.

Keying by file name brings the edge case that the old per-row ownership avoided. A row is cleared, and a new one is later written under the same name, so stale figures or samples would match. KeepWritten therefore drops any figures kept for that file, because the new samples win. ForgetGoneRows drops samples and figures for files no row names. LapRanking::SetBestLapRank calls it, since that runs when the list changes. When the lines change, every file is worked out again, as before.

Tests should keep the "worked out from what was written" case. Add rows through the ranking and compute the expected values from the files on a plain copy of the list. Then delete the temp folder and check that LapRanking's SetSectTmList and SetDriftAngleList still give the same cells with no error. I'd also pin down that clearing rows and re-adding one under the same name gives that row's own figures. The fake service should record the RowWritten files in order.